The number of segments in a phrase filter entry grows without limit as the text gets longer. Each segment adds its own blocks, so a very large text gets an entry far bigger than the memory budget for building entries assumes. Entries should have a bounded number of segments. Longer texts should get larger segments instead of more of them. Headers that claim more segments than the bound should be refused.

Today SetSegments gives every text above kSegmentedText segments of a fixed 1 << kSegmentShift bytes, each with kSegmentBlocks blocks, so the segment count is ((length - 1) >> kSegmentShift) + 1 with no ceiling. DecodeHeader accepts any segment_shift from 12 to 30, provided segments agrees with length. I could refuse to segment large texts, or reject them outright, but that loses the filter for exactly the texts that need it most. Instead I'll add a kMaxSegments limit and, in SetSegments, raise the shift from kSegmentShift one step at a time until the count fits. The per-segment block count stays the same, so the segment part of the largest entry is bounded. I'll also raise the upper shift bound DecodeHeader accepts to 40, so large lengths still have a legal shift, and have it refuse any header whose segments exceed kMaxSegments, even when that count matches its length at a small shift.

The comment on kBuildBytes needs redoing too: the largest entry now includes kMaxSegments segments, which changes how many entries fit on threads at once. In the test, the invalid-shift case of 31 becomes legal, so I'll move it to 41. I'll pin down two things. A text of exactly kMaxSegments << 20 bytes should get shift 20 and kMaxSegments segments, and should decode. A consistent header with shift 12 and kMaxSegments + 1 segments should be refused.